When a settings file cannot be parsed, the error text passed on from GLib quotes the offending line exactly as it is. A damaged or hostile file can therefore put escape sequences, invalid bytes or thousands of characters into the system log. The reason for a refusal should stay short, valid UTF-8 and free of control characters.

Today KeyFile::parse copies err->message from g_key_file_load_from_data straight into *error. Callers such as VelPreferenceHandler::getVelPrefs then pass that reason into systemLog as "cannot read %s (%s)". GLib's parse message includes the bad line, so whatever bytes the file holds reach the log, including terminal escapes, BEL, stray 0xff bytes and very long runs. I want to clean the message once, where it comes into our code, and not in every caller that logs it.

I plan a small helper in the anonymous namespace. It first runs g_utf8_make_valid, which turns invalid bytes into U+FFFD. It then walks the string one character at a time, writing '?' for control characters and for U+FFFD, and stops after 160 characters with "...". Counting characters instead of bytes means I never cut a multibyte sequence in half. g_utf8_make_valid keeps bytes that are already valid, control characters such as ESC and BEL included, so I check every character myself. The test should feed a line with ESC, BEL, 0xff and 10000 'x' characters. It should assert that parsing fails, that the reason is under 800 bytes, and that none of those three bytes appear in it.